When a UDP endpoint starts listening on a local port that another socket already holds, it goes deaf and nothing notices. The endpoint should remember whether its latest bind took the port, so callers such as the relay can check it and report the problem.

Right now StartListening calls layer_->Bind on 0.0.0.0 at LowPortBits(local_port_) and throws the return value away, then asks for read notifications. A port already in use therefore leaves the endpoint silently unable to receive. I don't want to throw here. Only the relay cares, and SetLocalPort's throwing contract covers socket creation, not this. So I keep the result in a bound_ flag, true when Bind returns 0, and expose it through a Bound() accessor. SelectRead still runs either way, as before.

Close has to clear bound_ so a closed endpoint never claims the port. The header comment needs updating. The fake socket layer needs a scriptable bind_error that Bind returns and also stores as last_error. Tests should pin that Bound() is true after a clean bind, false when the fake reports an error, and false after Close.